Disks whose partition tables use 4 KiB sectors are currently read as if every sector were 512 bytes, so partitions are found in the wrong place and are misread. Discovery should honour the disk's real sector size when it reads MBR, EBR and GPT structures.

Today the MBR/EBR and GPT code reads table sectors through device.readSectors. That call counts in 512-byte units. makeTableRecord takes a uint32_t start, and GPT start values get truncated to 32 bits. On a 4Kn disk, or an MBR written in 4 KiB units, every start LBA points eight times too early. The fix is to decide the table sector size once per disk and store it in disk.bytesPerSector. Each read then becomes a byte offset: lba times that size, through readZeroFilled. I keep the 512-byte buffer, because only the first 512 bytes of a table sector matter.

In the header I add a small helper that reads a table sector, and I widen makeTableRecord so it takes the DiskRecord and a uint64_t start. That way the record can carry the device sector size. Its callers in the extended pass and the primary pass have to be updated. The definition also needs a look, since it has to set the sector size on the record and compute its offset from it.

Tests should pin down three things: an MBR whose partition starts exist only at start times 4096, a GPT header found at 4096, and a plain 512-byte disk that comes out unchanged.